The terminal window is not enough for service work. Nothing is recorded of what was sent to a unit and what it answered, so a session cannot be reviewed later. Only decoded reply lines are shown, never the exact bytes each way. The serial line itself cannot be controlled: there is no way to send a break or to set DTR and RTS. Technicians want all three. They want a per-unit, per-day session log that the settings can turn off and that opens from the window. They want an optional hexadecimal view of traffic in both directions. They want break, DTR and RTS controls that show the port's real state. The existing reply list must behave as before.

Today the window sends from two paths. SendCmd and Button1Click both call m_link.WriteToPort directly. Replies reach ListBox1 only as decoded lines: DataCapture3 feeds DataCapture3StringPacket, which runs them through TalkReplyLines. Clearing is a bare ListBox1->clear() in three places. Nothing outside the list keeps any record of a sent frame or of a raw received byte, so a log or a byte view has nowhere to hook in. My first step is to route every send through one writeFrame and every clear through one clearReplies. Each new view then sees each event exactly once.

In writeFrame I check m_link.IsOpen() before writing. A frame that never reached the unit should not appear as sent or be logged. The log gets the command without its leading byte and trailing CR, so entries read like the typed text. Received text is logged per reply line, next to appendReplyLine. The log object is created in FormShow only when Config.TalkLog is set, and it is given the COM port name. The files are probably keyed by the unit's serial and the date, so when the port is lost I tell the log to forget the unit. A replugged adapter may carry a different unit. A write failure updates the tooltip of the log-folder button every time but raises an error box only once, since a log that cannot be written will keep failing and the terminal must stay usable. Opening the folder creates it first, so the button works before anything has been logged.

For the raw view I use a second list, shown in place of ListBox1 from a checkbox. I do not mix hex rows into the reply list, because the reply list's behaviour has to stay as it is. The raw list shares the same kMaxReplyLines bound, the same context actions and the same follow timer. Received bytes are cut into rows by a TRawRowCutter kept across packets. An update may replace the last row, because a line can arrive in pieces. A send closes the received cutter, so a sent row breaks the received stream cleanly. Received bytes are ignored while DataCapture3 is inactive, which matches the reply list. Each raw row stores its direction, and shownLine uses that to render it through RawRow. The timestamp toggle then redraws both lists. Select All and Copy act on whichever list is visible. The raw list is created after ListBox1, and the event filter already sees ListBox1's events from its creation, so the viewport check needs a null guard.

Line control goes on the toolbar as three checkable actions with Ctrl+B, Ctrl+D and Ctrl+R. A click flips the check, and that requested state is passed to SetDtr or SetRts. Afterwards showLineControl sets the button to what the port reports, so a refused request snaps back. If the port reports no state, the tooltip says so. Refusal reasons go in a label under the status row, hidden when there is nothing to say. The controls also update on the link's lineControlChanged signal, which covers the end of a timed break, and on every port-state change, where they are disabled while the port is closed.

The toolbar now holds more buttons, so I size the window to at least the layout's width hint. Otherwise commands would hide behind the extension button. After a send I also select the command text, so typing replaces it and Enter repeats it.

Tests against the simulator should cover several things. Log entries must be whole, tab-separated, five fields with an ISO timestamp, in the expected file. Nothing may be logged or shown as sent while the port is closed. Raw rows must show both directions. Timestamps must toggle the raw rows too. Select All and Copy must follow the raw view. On a pseudo-terminal, DTR and RTS must be refused with the reason shown, while a break turns on and then clears by itself.